The member profile windows, where a user enters or registers their name, are not wired up when the main window starts. A name entered there also does not show in the connection status right away, and the commands it should enable stay off. The profile windows should work from the main window's menus, and a new name should update the status at once.

Startup::connectMainWindow wires the about and environment-options dialogs and the Ac_Syncronize action. The synchronise action is connected here rather than inside the main window because that dialog sits above the main window. The member windows are at the same level, so their commands belong here too. I'm adding a connectProfileCommands call next to runSynchronizeCommand instead of moving them into TFrm_Principal. That keeps the main window from depending on the profile code. I'm also widening the comment so it covers both.

The second gap is the status bar. The connection text and command enabling are only recomputed in INetDetector1Changed. A user name typed or registered therefore only shows on the next poll. I'm moving that logic into a showConnectionState method. It will run both on the detector tick and when cds_info's table emits dataChanged with an empty field name, which probably means a whole-record change. Per-field edits will not trigger it. A test should check that saving a profile name updates status slot 1 and enables the member commands without waiting for the detector. It should also check that connecting the profile commands twice does not happen.